Yes/no questions always appear with the question-mark icon. A confirmation that follows a failure or a risky action looks the same as a routine "save the project?" prompt, so the caller cannot signal how serious the question is. Callers should be able to choose the icon for a yes/no question, just as they already can for plain messages, and tests should be able to check which icon was asked for.

Today `DialogQuestions::Message` maps `MessageIcon` onto a `QMessageBox::Icon` with an inline chained ternary, while `AskYesNo` calls the static `QMessageBox::question`, which fixes the icon as the question mark. The `UserQuestions` interface has no way to pass an icon into a yes/no prompt. I will add a `MessageIcon` parameter to `AskYesNo` across the interface. I will also move the mapping into a helper in an anonymous namespace so both methods use it and cannot drift apart. `AskYesNo` will then build a `QMessageBox` directly, with Yes|No buttons and `owner_` as parent, set Yes as the default button, and compare `exec()` against `QMessageBox::Yes`. That keeps the Yes default the static call had. The fallback stays Information for any icon that isn't matched.

Because the signature changes, every implementer has to follow: the `DialogQuestions` header, `SilentQuestions` in the bench support code, and the scripted test double. The existing callers in `MainWindow`, `SaveWithQuestions` and `SaveProject`, pass `MessageIcon::Question`, so what they show stays the same. Other callers probably exist and still need a look. The scripted double should record each icon it receives in a list next to the question text, so a test can check that a given flow asks with the icon it means to.